The nested conditional in NameCharacterFault, which picks the message for a refused character, plus neighbouring code (the CharacterProblem enum comments and the codepage test table), don't match the project's formatter style. Reformat them so the formatter check stays clean, with no change in behaviour.

NameCharacterFault chooses the message text with a nested ternary on refused->problem. kControl maps to kControlCharacterAt, kInvisible to kInvisibleCharacterAt, and anything else to kUnstorableCharacterAt. The logic is fine. The trouble is the layout: the continuation lines sit at odd, hand-picked indents that the formatter would not produce. The same is true of the over-padded trailing comments on the CharacterProblem enumerators and in the codepage test table, where one entry holds a split string literal. I'll apply the formatter's output instead of restructuring by hand, for example into a switch. A switch would be a real code change, and this work should be purely whitespace.

The risk is silently altering the ternary's grouping or the test data. For the conditional, the first condition keeps its first result on one line and the nested condition is indented under it, so the mapping stays the same. In the test, the "\xC2\x9B" "1m" literal is split across lines, but adjacent literals still concatenate to the same string. The existing codepage tests should pass unchanged, and no new test is needed.